After an end, every patch still waiting in the queue is silently dropped and never gets an answer. Every later hand-over is also ignored for good. Waiting patches should each be answered 7, and a patch handed over after an end should start a fresh run.

Today one sticky flag, g_end, drives everything. EndRun sets it, clears g_queue and aborts g_job. Queue returns early while the flag is set, and Work stops pulling patches. Ended and Hold read the same flag. Nothing ever clears it, so one EndRun shuts the component down for good, and the cleared patches are never reported. Simply resetting g_end in Queue would not be enough. A patch from the old run may still be in download or install, and a fresh hand-over would then make it look not ended.

So I tag each Patch with the run it joined. I keep a g_run counter, which EndRun bumps, and a separate g_ended flag for RunEnded, which Queue clears. Ended and Hold then compare patch.run with g_run. This way the old install still reports 7 or 8 even after new patches arrive. EndRun moves the queue into a local deque and reports 7 for each entry after releasing g_lock, probably so that Report runs without the lock held. Work no longer checks the end flag, because the queue is already emptied. The header comments need updating to match. Tests should pin down four things: queued patches answer 7 on end, a hand-over after end installs normally, an in-flight old patch still reports ended when a new one is queued, and RunEnded turns false after a new hand-over.